Two export test files each build a "title line" by hand: white text with a shadow, a font, a size, in/out directions and a resting position. The field-by-field setup is duplicated and has already drifted, since only one copy sets InUse. Tests should share one way to build such a line, so the setups stay in step.

Today the show-render test's title helper fills a PageImage::Line one field at a time. It sets InUse, uses DejaVu Sans and a 0x0000C0 shadow. The shadow test's titlePage repeats almost the same assignments on p.lines[0] with Arial, size 40 and a black shadow, but never sets InUse. The show-render test doesn't include the shared export fixture header yet, but I'll put an inline builder there, next to orangeAt. It takes text, font name, size, in and out directions, x, y and the shadow colour. Font colour stays white and ShadowOn stays true, because both callers want that. The font comes in as a const char* and is converted with QString::fromLatin1, so callers can pass plain literals.

One behaviour moves: the shadow test's line now gets InUse = true where it used to keep whatever PageImage defaults to. I probably need to check that default and that the strip-coverage expectations still hold. The existing assertions are the test here: the line's fields should come out the same, apart from that InUse change.